The report-to-PDF benchmark compares the printing program against a floor program on speed only. It should also report the peak memory each side uses, so memory regressions in the printing path show up next to the timing comparison.

Right now BM_ReferenceReportPdfVsFloor fills in steps.program, which calls StartPrintProgram for the library export, and steps.floor, which runs the floor tool on the words file to floorPdf. Nothing in it measures memory. The pair-step structure appears to accept peak-memory callbacks, and the archive-append benchmark gets the same pair, so I fill in programPeakKb and floorPeakKb here too. For the floor this is simple: PeakOfProgram takes the same argument list that RunProgram gets.

The program side is harder. StartPrintProgram hands work over to a separate executable rather than running in-process. To measure the real printing process, I point ProgramFilesFolder at root with a trailing slash, so the hand-over launches the CorvanixPrintVestra inside that folder. PeakThroughWrapper then measures the process behind it while steps.program runs. I clear ProgramFilesFolder right after so later steps are not redirected. That clear only runs if the wrapper returns normally, which is probably worth a check. A test should show both callbacks return positive kilobyte values and that ProgramFilesFolder is empty afterwards.